Clicking the Equipment button or printing an equipment report can touch freed memory. The handlers registered for the equipment window keep a reference to the creation-time context, which may be gone by the time they run. The handlers should depend only on the long-lived objects they actually use.

In RegisterEquipmentWindows the factory receives an AppContext by reference. It builds the TfrmEquipment, then hands out two callbacks that capture c by reference. The print callback reads c.dm. The opening callback for btnEquipment reads c.shared and c.host. Those callbacks run much later, on user action. Nothing guarantees the AppContext object outlives the factory call, since it could be a temporary or a stack local in the caller. If it is gone, every later click dereferences a dangling reference.

The underlying TdtmMain, SharedState and ScreenHost are the real long-lived objects. So I bind local references to them from c and capture those instead. I capture them by reference, not by value, because these are shared services and must not be copied. c.main is used only during the factory call, so it is fine as it is.

A comment states the intent so nobody reverts to [&c]. Other registration functions probably share the pattern and still need a look. A test should destroy the context after creation and then invoke both callbacks.